A start with "-C" cannot tell whether the rows in the list file belong to an instance that is still running or are the list left behind by a run that has ended. Both cases are handled alike, so a running instance's rows risk being handled as an old list. The program should tell the two apart and keep a running instance's rows.

Today TFormMain reads the list file and sorts its lines. ListsLine picks out lines that name our rows, FListLinesDropped holds the stored lines that were dropped, and TakeListLinesOfOthers keeps the rest in FListLinesOfOthers so they are written back behind our rows in the file's order. Nothing records whether another instance is alive, so a "-C" start sees the same file either way. I am splitting the filtering out into KeepListLinesOfOthers(Text), which keeps the lines of a given text that are neither ours nor dropped. The "-C" path can then apply it to the file's contents once it knows other instances are running.

To know that, every instance takes a shared mark on the list file's folder at start and holds it for its whole run, in a non-copyable TInstanceMark that owns a descriptor and releases it in its destructor. I prefer a mark the system drops when the process ends over a written marker file, which would go stale after a crash. OthersRunning probably works by testing whether the mark could be made exclusive. Take runs only once. If the folder takes no mark, OthersRunning answers true, because it cannot tell, and the cautious choice is to treat the rows as a running instance's. Tests should pin down three cases: a running holder's rows are kept on a "-C" start, rows after the holder has exited count as an ended run, and the case with no mark leans toward keeping the rows.